When a file leaves the watched tree, the browser still counts its tags once hit counts are recomputed, so a tag whose only file is gone keeps reporting hits. A file that comes back must be counted again. Tag counts should reflect only the files that are present now, both in the total and in the shown-rows figure.

The recount runs CountTagHits over the whole name list and tallies every entry. The browser probably keeps entries for removed files in that list so that indices and row numbers stay stable. Those entries still match their tags, which is why "dd" keeps a hit after "b/dd aa" is removed. Compacting the list before counting would shift the indices that the rows refer to, so I would rather tell the counter which indices are gone and skip them. Each tag then gets two figures: hits among present files, and hits among present files that are also in the shown rows. The browser has to pass its gone set along when it recounts after a user tag change. When a file reappears, its entry has to leave that set, or be added back as a fresh entry, so that it counts again.

In the filter test I mark every fifth file as gone. For each tag I expect the hits whose index is not a multiple of 5, and the subset of those whose index is also a multiple of 3. With no gone set, the call must still give the old result. In the browser test I create "ee aa" after "dd aa" is gone, force a recount with UserTagChanged({}, {}) and wait for Counted. Then "dd" should show no hits and "ee" should show {1, 1}. I recreate "dd aa" and check that it shows {1, 1} again. Last, I clean both files up so the later checks start from "cc bb aa" as before.